When a user exports a GAEB D84 from the bidder view with a bidder chosen, the file should hold that bidder's bid. It should carry his unit prices, the totals the LV holds for each item, and his name as contractor, the same as what lvtool writes with --bidder. Right now the export ignores the chosen bidder and writes the LV's plain tree, so the file does not come back as his offer when it is imported again.

Today, once the other builders in CLVGuiManager::Export decline, every GAEB export fills a CLvProject through GetProjectExchange. That is the LV's own tree with no offer prices, so the active tab and the current tenderer never matter. lvtool already builds a bidder's bid itself, taking offer prices onto the items with its own helper. I'd rather not copy that logic into the GUI, so it moves into the persistance manager as ExportTendererOffer, and both the tool and the program call it. That way the two write the same file: the item totals come from OF_GP, or from the rounded EP times quantity when no total is stored, and the contractor is set in address 4.

In Export I branch only when the params are a CGaebExportDlg with Phase 84, the tab is TabTenderer, and pm->HasCurrentTenderer() is true. Any other phase or tab keeps the plain tree. If ExportTendererOffer fails, the export returns 0 and does not fall back to the tree. A test should export from the PS tab with a bidder chosen and check that his name is in record 04 and his prices and totals are in every record 23.